The link's "connected" and off-line ("commoff") states are plain flags in the shared state. Any code, tests included, can flip them directly, so they can drift apart from what the link itself did. The link should own both states so that window code and tests ask it instead. Tests must still be able to put a link off-line the way a link failure would.

Right now the window and the tests read and write `s.connected` and `s.commoff` directly. `Inst_Init` clears commoff and later sets connected. `ExitSequence` checks `s_.connected` and `s_.commoff` and then clears connected. The exit test's `Connect()` sets both by hand. The link owns `Set_Offline` and `Port_Search`, yet the state those change lives elsewhere. Nothing ties the flags to the link's actions. I want `Link` to hold `offline_` and `connected_` privately, with readers and setters, and only a `Set_Online` for the way back. Going off-line should stay `Set_Offline`'s job.

The exit test also needs to simulate the state `Set_Offline` leaves without running the window's reset. So I'd give tests a friend accessor, `LinkTestAccess::SetOffline`, instead of adding a public off-line setter. In this test file, `Connect()` becomes `Set_Connected(true)` plus `Set_Online()`. The offline test clears connected through the link. The deactivation test goes off-line through the accessor before `Cancel`. Other fixtures that set `s.connected` need the same switch, and some now have to mark the link connected explicitly. The tests should still pin down that an off-line or unconnected link sends nothing on exit, and that the monitor file stays empty when connected is false.